The command-line tool can validate, report on and export files, but it cannot move a program to or from a board. Downloading a program file set (FILE.tnx with its companion files) or reading a board's program back into a set still needs the desktop application, which rules out scripts and unattended runs. I want `download-program FILE.tnx [--yes]` and `upload-program FILE.tnx` commands. Download should still show its confirmation box, and `--yes` should answer it Yes. I also want `board-name CODE`, which prints the board name for a board type code and needs no board.

Today `run` builds the `RSComm` link straight on `env.dialogs`, and `Context` holds only the environment, the link and an optional port. Every box the link raises goes to whatever the environment supplies. For download that matters: the link asks a Yes/No question before it sends the program, and in this tool that answer has to come from somewhere. The usage text I am adding says the confirmation is answered No and every box is printed to stderr. So a plain download would always stop at the question, and I need an opt-in way to say Yes.

I will not change the environment's dialogs. They are shared by every command and probably by tests. Instead I will add a thin `RunDialogs` wrapper that lives for one run. It forwards everything to the inner dialogs, so the box is still printed. It overrides the result only when `yes` is set, the icon is `Question`, and the buttons are `YesNo` or `YesNoCancel`. Information and OK boxes, such as "Program Download Complete!", pass through unchanged. The link is constructed on the wrapper, and `Context` carries a reference to it so a command's argument parser can set `yes`. The flag stays false unless `--yes` is actually parsed.

Both program commands take the same argument shape, so a shared `programFileArgument` will parse it. It accepts `--yes` only when the command allows it. Any other `--` argument is a usage error, as is a second file or no file at all. A path that is not a regular file is Refused with a "no such file" complaint, and otherwise the path is made absolute. For `upload-program`, `--yes` is therefore an unknown option. The table entries follow from this: download takes 1 to 2 arguments, upload exactly 1.

For download, I call `DownloadFile` and `ValidProgram` before `openLink`. The link already reports its own reasons for an invalid set, and refusing early means a bad set never touches the serial port. After that the command opens the link, calls `DumpProgram`, and finishes with Done or CommFailure based on `lastAccessOk`. Upload is different: the target's rev, lcf and hex files may be missing or about to be replaced, so I do not validate the set. I call `UploadFile`, open the link, set `InUploadMode`, run `UploadProgram`, and finish the same way. A transfer that does not complete exits 1, as the usage text states.

`board-name` is a no-board command. It parses the code with `wholeNumber`, prints `RSComm::TargetboardName(code)`, and returns Done without calling `finish`, because nothing was opened. Its help line gives 68 -> T6850(PLC) as the example. The usage paragraph needs updating as well: board-name joins the list of commands that never open the port, and the download confirmation behaviour gets its own note. The GUI's menu entries for program download and target board status are being wired up at the same time, and the link's upload code is new, so these commands rest on link behaviour I should still check against the GUI path.

Tests should cover several cases. Download without `--yes` should print the question and send nothing. With `--yes` it should print the question and complete, and the board image should match the source binary. An invalid or missing set should be refused before any port is opened. Upload into a fresh set should replace its old hex file and round-trip the program. Extra files, stray options and `--yes` on upload should each be usage errors. `board-name 68` should print T6850(PLC), and a non-numeric code should be a usage error.